The fuzz harness that checks the stream decoder against decompress_lrs has FUZZ_CHECK calls that run past the line width the rest of the code keeps to. They should be rewrapped to match the other sources, with no change in behaviour, so formatting checks pass and the file reads like its neighbours.

Right now the harness ends with two FUZZ_CHECK calls that compare decoder.findings() against expected_findings. One checks short_output and one checks back_reference_before_start. The first fits its condition and message string on a single long line. The second splits only after the condition, which is itself long. Other code in the same project is being rewrapped at the same time: the stream decoder tests, the FUZZ_CHECK macro, and another fuzz harness. Some of those lines are being widened and some narrowed. That fits a shared column limit being applied across the tree, not a logic change. So I only re-break these calls. The short_output check moves its message to a continuation line. The back-reference check opens its parentheses and puts the whole condition on its own indented line, because the condition alone is too long to share a line with the macro name.

The conditions, the message strings and the checks before them stay exactly as they are, including joined == expected and the take/feed loop. Nothing needs new tests. What matters is that the fuzz target still builds and gives the same results as before, and that the formatter, probably configured elsewhere in the project, leaves the file unchanged.